When a scan uses the built-in analysis worker, it collects every byte of decoded PCM for the scan window in memory, and only then checks whether the two channels match. For a real stereo file the answer is usually clear within the first chunks, yet the worker keeps decoding to the end of the window. That decoded audio is most of the memory and time a scan takes, and many scans run at once. Real stereo should be recognised as soon as the audio shows it, the rest of the decode should be skipped, and the verdicts should stay the same as they are today.

At present `askWorker` passes the worker a PCM callback that appends every chunk to `answer.pcm` and always returns true, so the decode runs to the end of the scan window. The layout is parsed from `reply.probe` only once the reply is back. `analyzeFile` then takes that whole buffer, or the output of `decodeToRawPCM` when no worker serves. It rejects the file when the buffer is shorter than `pcmFrameSize` and scans it all for zeros in `isDigitalSilence`. It then calls `compareChannels` on the whole buffer, or falls back to `compareWholeFile` when the window is silent. Only the final boolean matters, and it is known early whenever the channels differ.

The worker interface now lets me act on this. The request can carry an `onProbe` callback that gets the probe before any PCM arrives. Returning false from the PCM callback now tells the analyser to stop and leaves the same process free for the next request, where before the process was replaced. So I can build the comparison state as soon as the layout is known and feed it chunk by chunk. I'll wrap this in a small `ScanWindow` that owns a `WholeFileComparer` built from the same `judgementFor(...)` arguments the code already uses. It also counts bytes for the frame-size check and keeps a running all-zero flag. `feed` returns false once the comparer reports a verdict, which ends the decode. The comparer already accepts chunks and reports a verdict at the end, which is probably how `compareWholeFile` uses it, so I can reuse it instead of writing a second streaming form of `compareChannels`. I'll check afterwards whether `compareChannels` still has any users.

The window is only created when the probe shows one audio stream of two channels. The worker decodes with its probe only in that case, and those are the only files whose channels get compared. When no window exists, the callback returns true so nothing ends early. An early stop means the channels differ, so a chunk held non-zero audio. The silence flag is therefore already false at that point, and the silent path, which reads the whole file, cannot be chosen by mistake. A window that is silent or matching never stops early, so it still sees every byte. That keeps the frame-size check and the silence check exact in those cases.

The `refused` case changes a little. The layout is now captured in `onProbe`, not parsed from `reply.probe`. A probe that parsed still counts as a failed decode and throws. Otherwise I return an empty `WorkerAnswer`, so no half-built window leaks to the caller and `analyzeFile` finds no layout. On the ffmpeg fallback path, `analyzeFile` builds a window itself and feeds it the whole `decodeToRawPCM` buffer in one call. This keeps a single code path for the frame check, the silence test and the verdict. The silent branch still calls `compareWholeFile` with a judgement built from the settings and layout, and `askWorker` now needs `settings` passed in to build the window.

The byte count matters after an early stop. It no longer equals the window length, only what arrived before the verdict. The frame check still holds, because a verdict that the channels differ needs at least one frame. I should confirm that `WholeFileComparer::feed` cannot return false before a full frame has been seen.

Tests should pin down several things. A real stereo file over a long window must stop after the first chunk or so and still be judged real stereo. A fake stereo file and a file with a silent opening must still get their current verdicts, including the whole-file fallback for silence. Audio shorter than a frame must still report "No audio to compare". At the worker level, an early stop must keep the same process serving the next request in full, whether the stop arrives during the decode or after the answer.